When the shared-save-file test runs several runs and one of them hangs until the time limit kills it, the random seed is never reported. That makes the failure impossible to replay. The seed should be visible for every run, including one that hangs, so any failure can be reproduced.

Today SeveralRunsLoseNothing picks a seed from Seed() and only attaches it through SCOPED_TRACE as "KANSU_SHARED_SEED=<seed>". A scoped trace is printed only alongside a failed assertion. If a run deadlocks or stalls until the harness time limit ends the process, no check ever fails, the trace is never emitted, and the seed is lost. The test presumably reads KANSU_SHARED_SEED to replay a run, so losing the value means losing the reproduction.

The simplest fix is to print the seed to standard output at the top of the test, before the Session is created, in the same KANSU_SHARED_SEED=<seed> form the trace uses. It should be flushed with std::endl so the text is out even if the process is killed later. For that I include <iostream>. I keep SCOPED_TRACE because it ties the seed to each failure message. A short comment should explain why the seed is printed twice. No test logic changes.